When reading link counts fails after a link change, the warning log carries the raw issue ID and the full exception text. That text can quote a whole tracker answer and a full URL. The log line should show both the way other failure logs do, cut to bounded, marked lengths.

Today `link_change_result` catches any `std::exception` from `linked_issue_counts`. It logs `args.issue_id` as given and `e.what()` in full. When that failure comes from the tracker client, possibly wrapped as an `ApiError`, its text can include the whole response body and URL. That makes the log line unbounded and full of tracker content. I use the shared `logged_text` helper, which the server's `run_tool` now uses too. It prefers `ClientError::logged()` and clips anything else to `kLoggedErrorLimit`. I pass the issue ID through `client_text_shown`, so a caller-supplied ID is also shown in its cut form. This keeps the handling in one place instead of clipping inline.

The user-facing `out["warning"]` keeps the full `e.what()`, because that answer goes back to the caller and not to the log. I need the errors header included for this. A test should check that a long tracker body in this failure shows up truncated in the log, with the count of bytes left out.